The learn board panel in the virtual board dialog only appears when an 8051 chip is selected. For AVR chips it stays hidden, and the chip selector shows a tooltip saying the learn board is 8051-only. AVR simulation can now drive the board, so the panel should appear for any selected chip and follow that chip's family. The wiring can use ports the chosen chip does not have, and parts on those pins would then silently do nothing. When that happens, the panel should show a note naming the chip and the missing ports and pointing to the wiring tab.

Right now the panel only learns the family, through SetFamily, which makes the wiring table switch family when it differs. The dialog hides the panel unless the selected chip is MCS-51, and Start only hands the board to the simulator in that case. With AVR sessions now feeding the board, the dialog can show the panel for any chip and always pass the board. The panel needs the whole BoardChip, not just the family, because the port list decides which wired pins actually exist. So I'll add SetChip, which stores the chip, forwards the family to SetFamily and refreshes a note. The header example should also use SetChip.

For the note, I'll put a word-wrapped QLabel above the tabs, hidden by default. ShowMissingPorts walks the layout's wires and skips any wire without a pin. It also skips everything when the stored chip's family differs from the layout's family, which can happen while the wiring is still switching, and when the chip has no port list, since an empty list would make every port look missing. For each remaining wire I build the name the chip itself uses: "PORT" plus a letter counting up from 'A' for AVR, "P" plus a digit counting up from '0' otherwise, offset by the wire's port index. If that name is not in chip_.ports, it goes into a std::set so each port appears once, in sorted order. The text comes from the new kMissingPorts string, with the chip name and the ports joined by kPortSeparator. The label's accessible name is set to the same text, and it is visible only when something is missing. The refresh must also run from the layoutChanged handler, because editing the wiring can add or clear missing ports.

Tests should cover three things. An ATmega-style chip lacking PORTA, with a wire on port 0, shows "PORTA" exactly once even when several wires use it. A family mismatch or an empty port list leaves the note hidden. Rewiring onto a port the chip has hides the note again.